When a Photoshop document is opened only for a small preview, the whole image data is still decoded and then scaled down. This is slow for large documents. Photoshop files usually carry a small JPEG thumbnail among their image resources, either in the current form or in the older form that stores blue and red swapped. When a reduced size is requested and that thumbnail has enough pixels and the same aspect ratio, it should be used instead of decoding the full image. When a full-size load is requested, the full image should still be decoded as before.

Today ReadImageResources walks the image resources section and keeps only two resources. Resource 1039 supplies the ICC profile and 1058 supplies the EXIF orientation, and both go into the colour facts. Every other resource is skipped. LoadFromStream then always decodes the full image data, raw or PackBits, even when WantedSize() asks for only a small preview. The thumbnail resource that Photoshop writes is being thrown away.

I'll also have ReadImageResources record where the thumbnail lies: its data offset, its length, and whether it is the older 1033 form. In 1033, red and blue are stored swapped. 1036 is preferred. A 1033 entry is taken only if nothing has been recorded yet, and a later 1036 overwrites it. I record only the location and don't read the bytes during ReadProperties. That keeps property reading cheap, and most loads may never need the thumbnail. The location goes into members of TPSDGraphic, so the header will need FThumbnailStart, FThumbnailLength, FThumbnailSwapped and the new method declared.

In LoadFromStream, when WantedSize() > 0, I try the thumbnail first and return after ProgressEnding() if it works. The resource data starts with a 28-byte header, followed by the JPEG. I check these conditions:
- The length is greater than the header.
- The format field is 1 (JPEG).
- The width and height are no larger than the image's own.
- ReducedFits accepts the size against the image size and the wanted size.

I'm relying on ReducedFits to enforce both "enough pixels" and "same aspect", which the tests pin down. Only then do I read and decode the JPEG. Any Exception from decoding means falling back to the full load rather than failing. A damaged thumbnail must never make a readable document unreadable. I also require that the decoded bitmap is pf24bit and matches the header's size. Stream position is protected with TKeepPosition, so a failed attempt leaves the stream where the normal path expects it.

Copying is row by row into a pf24bit bitmap, swapping bytes 0 and 2 of each pixel for the 1033 form. The thumbnail is always RGB. So if the document is CMYK, Lab or similar, the embedded profile describes other colours and must be cleared, or colour management would misapply it. RGB and RGBA keep their profile. I'm unsure whether the orientation fact still applies correctly to the thumbnail; it probably does, since it describes the same picture.

Includes needed are Exceptions.h and Jpeg.h, plus span and utility for std::span and std::swap. The resource parsing already checks that Size fits within the section, so the recorded length can't overrun the section.

Tests should build a small RGB document in one colour (red) with a differently coloured (blue) thumbnail, so the pixels show which source was used. Cases:
- A 1036 thumbnail that is just big enough is used.
- A 1033 thumbnail stored BGR comes out as blue after the swap.
- A wanted size one pixel larger than the thumbnail falls back to the full image.
- A thumbnail of another aspect ratio is rejected.
- WantedSize 0 ignores the thumbnail entirely.

The width of the result and the colour at a pixel tell the outcome.